The PostScript writer, the PDF writer and the JPEG 2000 writer each check the bitmap they are given and convert it to 24-bit RGB in their own copy of the same code. The copies can drift apart, and a fix made in one writer can miss the others. The three should prepare the page the same way: the same rules for rejecting an empty or unusable bitmap, the same conversion. Separately, the PostScript text writer passes the whole string to the stream in one write with a 32-bit count. Very large output needs to be written correctly rather than depending on that count.

Today PSAddPage and PDFAddPage reject a null bitmap, a width or height under one, or an ieNull format. Then they treat ie1g as bilevel and, for any other format that is not ie24RGB, assign into a local TIEBitmap and convert it to ie24RGB. The J2000 Encode has the same block, and WriteJ2000Stream repeats the same validity test ahead of it. I want this in one place, a shared helper in a new detail header, iesavesource.h. It takes the incoming bitmap and a caller-owned scratch bitmap and returns the bitmap to encode, or null when there is nothing usable. I am not giving the writers a common base: each caller already declares its own converted TIEBitmap, so a helper that fills it keeps lifetimes simple. Each writer then reads bilevel, width and height from the returned source, not from the original. In PSAddPage the scratch bitmap has to be declared before the early-abort check so the pointer stays valid. Encode returns false on a null source, which makes WriteJ2000Stream's own bitmap check redundant.

Put in the PostScript writer now casts text.size() straight to int32_t. A string above that range would truncate or go negative. I will loop over the text in pieces of 1 << 30 bytes. I stop at the first short write and set doc.Failed from each write's result. An empty string still writes nothing, and a document that has already failed still writes nothing.

The three short-write tests each define the same Full stream class with a byte cap. They should share a test::TFullStream with the cap as a constructor argument. The tests must still pin that a short write aborts the PS and J2000 writers and fails the PDF document. SaveToPS and SaveToPDF in the IO class are near-duplicates, so I fold them into one AddDocumentPage(bool Pdf).